Copy-sub-texture animations misbehave when the phase is far out of range, such as ±1e30, and the cells are very tall. The code already bounds the frame number. But turning that frame into a cell row and then a pixel position can exceed 64 bits before the result is clamped, so the rectangle is undefined. Such phases should still name a well-defined cell: its position stays within 32-bit pixel coordinates and keeps the sign of the phase. This must hold for both exact copies and blended copies.

In EvaluateCopy, the rectOf lambda builds the cell rectangle from an i64 frame. The column is frame % perLine * cellW, which is small because the remainder is below perLine. The row is frame / perLine * cellH, and it is only clamped into the 32-bit range after the multiply. The frame is bounded, but the bound is loose. A frame of around 10^15 times a cell of up to 65535 pixels goes past what an i64 holds. That signed overflow happens before std::clamp ever sees the value, so the clamp cannot help.

My fix is to clamp the row itself into the i32 range first and then multiply by cellH. The largest product is then roughly 2^31 × 65535, which fits easily in 64 bits. The existing clamp to INT32_MIN .. INT32_MAX - 0xFFFF still leaves room for Y1 = Y0 + cellH. Tightening the frame bound further is the other option, but it would change which cell a large but legitimate frame maps to. Clamping the row only affects values that would be clamped anyway. Negative phases work the same way: the row saturates at INT32_MIN, and the product stays in range.

The test should use tall cells, with the cell height word set to 0xFFFF, and phases of -1e30 and 1e30. It should cover both the exact-copy path, read from the copy regions, and the blend path, read from region A. Each rectangle should have X0 at 0, a height of exactly 0xFFFF, and Y0 positive exactly when the phase is positive. The target's pixel-update flag needs setting between evaluations so that the second evaluation actually posts a request.